The progress test for the image shrinker builds its expected per-entry trace for the 200-entry case with an opaque formula that looks like a copy of the production arithmetic. The expected percentages should be stated plainly so the test checks behaviour instead of echoing the code under test.

In ProgressIsPublishedAndTracedPerEntry, the 200-entry case's expected trace, Every10th, is built by stepping i from 0 to 190 in steps of 10 and formatting 101 * i / 200. For these i, i / 200 is below 1 and i / 2 is a whole multiple of 5, so integer division gives exactly i / 2. The values are therefore 0, 5, ..., 95. A reader cannot see that, though, and the 101 factor looks like it came from the implementation. If the production formula changes, the test could drift along with it instead of catching the change.

I will loop over Percent from 0 while it is below 100, in steps of 5, and add a comment noting these are every 10th of 200 entries. This produces the same twenty strings, so the case's meaning does not change. The 4-entry case already lists its expectations literally. The expected Last of 100 for this case stays as it is. The test should still pin down exactly twenty traced lines, from "PercentDone: 0" through "PercentDone: 95".